When a requested reset of local state cannot delete the local store, the caller gets only `false` back. There is no way to tell the user why. The reason could be that another running instance of Quillmere holds the store, or that a particular store file could not be unlinked and what error caused it. Callers need that reason so they can show a meaningful failure message.

Today `deleteLocalStore` returns false in two cases and only logs the cause through `qCCritical`. The first case is when `StoreLock::tryAcquire` fails. The second is when `::unlink` fails with something other than ENOENT for the main file, `-shm` or `-wal`. The reset tests now expect a failed outcome whose `failure` text contains the reason, so the store deletion has to hand that reason back. I'll add an optional `QString *whyNot` out-parameter instead of changing the return type. That way existing callers that only care about success probably keep working once they pass nullptr or rely on a default in the header, which I still need to check.

I capture `errno` into a local right after `unlink`, before logging, so that `strerror` and the message both see the same value. If several files fail, I keep the first reason by writing only while `clean` is still true. The message names the full path with its suffix. Tests should check that the in-use case and an unlink failure each produce distinguishable text.